The window's first showing is slower than it needs to be. Before the window first appears, it loads the dictation settings, which only fill controls on pages that are not shown yet. That work should wait until the window is on screen, so it appears sooner.

Today FirstShowWork sets the tab visibility and focus and loads the last words. It also calls settings.LoadDictationSettings(), stores its result in groupPending_, and copies FirstWordInRecycle into DictationWord when DictationRecycled is set. Only after that does it mark startPending_. FirstPaintedWork then takes groupPending_ and startPending_ and, if the table is active and groupPending_ was set, finds the started group. The dictation settings fill controls the user cannot see at first showing, so loading them before the window is laid out only delays its appearance.

I am moving the settings load and the recycle adjustment into FirstPaintedWork and dropping groupPending_. The find-group decision becomes a local taken straight from LoadDictationSettings. I am not keeping both flags, because one flag is enough. FirstPaintedWork must return at once when startPending_ is already false, so it still runs only once. The settings must also load even when the table is not active, so the Active() check comes after the load. A test should pin down exactly these two points: a second call does nothing, and with an unopened table the settings are still loaded but FindStartedGroup is not called. Anything that reads the dictation settings before the first paint probably needs a look.